When a Codeg stream drops and the service attaches again, Codeg's reply carries every event since the last one applied. After a long agent turn that backlog can be larger than one stream message may hold. The service then cannot read it, and the session stays stuck on what it last knew, such as a question already answered. The session should instead catch up to what Codeg shows now and keep following the stream. Separately, many streams each handed a message close to the size limit while the collector is busy must not make the service's memory balloon.

Today a stream message over the size bound is refused by its length alone, the same way as a masked frame or an unknown opcode. The stream tests list "message over the size bound" (4 MiB and one byte) among the peer faults that make the thread attach again at once. That works for a misbehaving peer, but Codeg's answer to an attach after a lagged detach holds the whole backlog since `since_seq`. Attaching again from the same place probably brings back the same oversized reply, so the stream never gets past it and the session keeps showing stale state.

The fix I'm going with does not read such a message. The thread asks the collector to realign: it fetches the connection's snapshot from Codeg's web service and takes its `event_seq` as the stream's own last sequence. It then attaches again from there. A bigger bound, or reading the message in pieces, would only move the problem, because a backlog can always outgrow any bound. Codeg already offers a snapshot of the connection's present state, which is exactly what the session needs.

The second concern is memory. Up to now the stream thread probably parsed each message before handing it on, so a message just under 4 MiB costs far more once parsed. With many streams and a stalled collector, that adds up. The companion changes have the threads post the raw text and the collector parse one at a time. They also put a shared ceiling of 64 MiB on what all stream threads hold together, so a message beyond that waits in its socket and TCP slows Codeg. I want a service-level test that pins down the outcome of both, rather than only the unit-level pieces.

The first test, `AReplyBeyondTheMessageBoundRealignsOnWhatCodegShowsNow`, sets up a session waiting on q1 and detaches the stream with reason "lagged". It checks that the next attach asks from seq 1. It then sends a reply of the q1 resolution plus 5000 events in all, mostly chunks of 1000 bytes, and a new question q2. That is beyond `kCodegStreamMessageBytes`, so I include the header that defines it. The fake Codeg's snapshot says `event_seq` equals the last seq with q2 pending. The test expects the session to wait on q2, the third attach to come from that seq, and a following `turn_complete` to mark it done. That shows the service realigned instead of looping and still follows the stream afterwards.

The second test holds the collector the way production can: a Codex hook blocks on the recovery lock file while I hold it exclusively. With the collector held, I hand each of 64 streams a reply of small events sized `kCodegStreamMessageBytes - 1`, built by a helper that packs events until one more would overflow. Polls keep running meanwhile to keep the lease. Peak resident growth must stay under 500 MiB both while held and after release. Once the lock is released, every stream gets a `turn_complete` at seq 1<<40, and all 64 codeg sessions must reach done. That checks no stream is left starved behind the ceiling.

On edge cases, messages exactly at the bound must still be read whole; the stream-level tests cover that. Under ThreadSanitizer the memory figures mean nothing, so the test skips. Under AddressSanitizer I shrink the quarantine so freed buffers don't inflate the peak. The final wait is long (120 seconds), because megabyte messages are slow under sanitizers.